Parts of the codebase do not match the project's formatter output. Wrapped declarations break before the line-width limit. Short `case` bodies sit on their own lines. Trailing comments in a run are not aligned, and some include blocks are out of the configured order. As a result, running the formatter over these files produces unrelated churn in later changes and makes reviews noisier. The source should be brought into line with the current formatter configuration, with no change in behaviour.

In the protocol encoder/decoder file, `encode_req_mkt_depth` breaks its parameter list after `const Contract& c` even though `std::int32_t rows` still fits on the first line. The trailing comments on `b.add_bool(false)` and `b.add("").add("")` are not aligned with the comment after the `kBondIssuerId` check. In `decode_message`, the `kContractData`, `kTickByTick` and `default` labels each put a single `return` on the next line, while the formatter's configuration probably allows short case labels on one line. None of this affects behaviour. The encoded fields, their order and the version checks all stay the same. It is only drift from the formatter, probably from edits made before the line width or options were settled.

I plan to run the formatter itself rather than hand-edit. That way the result is reproducible and matches the other headers, sources and benchmarks that have the same drift. Those include the matching `encode_req_mkt_depth` declaration in the header, `market_data`, `run_tui`, `handle_signals`, some misaligned member comments, and an include block where `fmt/format.h` is placed after the boost headers. I will keep the declaration and definition of `encode_req_mkt_depth` wrapped the same way so grep and review see them as a pair. No new test is needed. The existing encode/decode tests should pass unchanged, and a formatter check in CI would stop this from coming back.